The rollout dialog procedures for the objects list, the sweeps list and the spline path each carry their own copy of the same plumbing. Each one has a DlgProc that looks up the edited object and routes init, list-selection, command and spinner messages, plus an Update that refills the rollout and an empty DeleteThis. The objects and sweeps rollouts also build the same two-column "#"/"Name" list by hand. These copies drift apart; for example, the objects rollout drops the command's notification code while the spline rollout passes it through. I want the message routing to live in one place, so each rollout only has to describe its own behaviour.

Today ObjectProc derives directly from ParamMap2UserDlgProc. Its DlgProc gets the Trellon with EditedObject(map) and returns FALSE if there is none. On WM_INITDIALOG it calls a static SetUp and then Fill. On WM_NOTIFY it forwards an LVN_ITEMCHANGED on IDC_LIST that carries LVIS_SELECTED to Select. WM_COMMAND goes to Command with only LOWORD(wParam), and CC_SPINNER_CHANGE goes to Spinner. Update refills through ParamMaps[map_objects], and DeleteThis does nothing. SweepProc is the same almost line for line, except for its map_sweeps index. SplineProc has the same shape but no list. The duplication is the cause. Every new rollout copies it, and the copies already differ in what Command receives.

The plan is a shared base class, RolloutProc, living in the common UI helpers file. It owns DlgProc and Update and calls virtual SetUp, Fill, Select, Command and Spinner on the Trellon it finds. Its constructor takes the map index and two flags that say whether the rollout has a list and whether it has spinners. ObjectProc becomes final, derives from it, and passes map_objects, true, true. Its private helpers stop being static and become overrides. SetUp keeps its button and spinner setup, but the column creation moves into a shared SetUpList(hWnd), which SweepProc uses too. The commctrl and resource headers move into the helpers file to support this.

I considered a free function that each DlgProc would call, or a template over the handlers. Virtual dispatch fits better, because ParamMap2UserDlgProc is already a virtual interface that MAX holds by pointer, and each rollout is a single static-lifetime instance. The flags keep the base from routing list notifications to a rollout that has no list, since SplineProc passes false for the list. The spinner flag has the same role for a rollout without spinners. Show on SweepProc is not part of the base and stays a plain member.

Command now has the same signature everywhere: id, code and time. ObjectProc ignores the code, but SplineProc already needs it, and the base passes HIWORD(wParam). DeleteThis has to stay a no-op in the base, probably, because the instances are not heap-owned. That needs checking in the helpers header along with the class declaration. The header also has to declare SetUpList.

While editing IDC_ADD_FROM_LIST, the dialog changes from ObjectListDialog to ListDialog constructed with ListDialog::Adds::Items. That suggests the objects and sweeps pick dialogs are being merged. I need to confirm the other file provides that type and enum. The sweeps file also drops a local kNone constant, so whatever uses it must now get it from somewhere shared.

Edge cases to watch: Select must still fire only for a newly selected item and not on deselection, and the base keeps that LVIS_SELECTED check. WM_NOTIFY for a rollout whose list flag is false returns FALSE, as SplineProc's default case already did. Update must still skip refilling when the param map is gone. Overrides must match the base signatures exactly, and the override keyword will catch any mismatch. For tests, I would open each rollout and check the list columns appear once. Selecting a row should update the staged checkboxes without adding an undo entry. Each command button and spinner should behave as before, and the spline steps spinner should still write Spline_Steps as one undo step.